Building shadow-volume edge adjacency is slow on large meshes. As I understand it, the pairing still works the way it was first written: every render vertex is checked against every packed vertex of frame 0, and every triangle edge against every edge of each later triangle. The cost grows with the square of the mesh size. I want adjacency built fast enough for big objects, but every edge must get exactly the neighbour it gets today. That includes welding, duplicated and degenerate triangles, and edges shared by more than two triangles.

The pairing has two nested searches. First, each render vertex of frame 0 takes an id from the first packed vertex whose decoded position lies within kWeldDistance on all three axes. Each axis decodes as (byte − offset) × scale. If no packed vertex is that close, the id stays −1. Second, for each triangle a and each of its edges not yet paired, it scans every edge of every later triangle b. Any edge whose endpoint ids match in either order sets both neighbour slots, so a later match overwrites an earlier one. That is quadratic twice over. I am about to replace BuildTriangleAdjacency with something faster, and I have to keep exactly what the slow version produces.

Those rules hold several traps that a hash-based lookup could easily break. "First packed vertex within the weld distance" is not the same as "same bytes". When an axis scale is below the weld distance, many different bytes decode to nearly the same coordinate and weld together. The weld is a per-axis tolerance, not a cell, so bucketing by rounded position can split or merge the wrong pairs. The edge rule is just as delicate. An edge already paired is skipped as the first triangle of a pair, but it can still be overwritten when it is the later triangle of a pair. For an edge shared by three or more triangles, the result therefore depends on visiting order. Degenerate triangles, with two or three equal ids, can also pair with themselves-like edges of other triangles.

Hand-written cases cannot cover those orderings well. So I will keep the slow version as a literal oracle in the test file and compare against it on random meshes. The sibling tests for normals and tangents use the same pattern, with a literal search kept as the reference. The oracle reads frame 0's packedVertices, offset, scale and renderVertices, and walks the same loops in the same order. It returns one neighbour per edge, indexed 3·triangle + edge.

To make the collisions happen, the generator draws each byte from only a few evenly spaced values. A small byteChoices then repeats corners, edges and whole triangles, and produces many degenerate triangles. About one vertex in sixteen is a marker, taking colour index 1, 2 or 3 in a table of white, list, strip and fan markers. That way list, strip and fan runs all appear and change how render vertices form triangles. BuildRenderData then turns the run into render vertices.

The cases vary the quantisation: no offset with unit scale, a mixed offset with fine and negative scales, one axis scaled to 1e-8, and all three axes tiny. Two cases also push every seventh render vertex off by 0.5 in y, so some vertices match no packed vertex and the "no id" path is exercised. One of those uses 200 byte choices, so triangles rarely repeat. Each case runs over four seeds with runs of 1500 vertices.

The test must pin down that edgeNeighbours has exactly one entry per oracle edge, and that every neighbour equals the oracle's, with the seed, choice count and edge index reported on failure. It must also confirm that each mesh actually paired some edges, so a vacuous all −1 agreement cannot pass. I need <cmath> for fabs and <random> for mt19937. The faster implementation itself probably still needs a careful look at how it reproduces first-match welding and last-write-wins overwriting.